When a foot steps from one crossing straight into the opposite one, so that the other leg ends up in front at its landing, the swinging leg does not get past the standing leg cleanly. It reaches the top of its swing level with the standing foot or behind it, and its bent knee cuts through the standing shin while the hips turn through square. The foot should stay in front of the standing leg until the hips have turned and only then drop behind it. Without that, crossed-feet footwork shows legs passing through each other.

In FootSwingPlanner::Step, the swing gets an "ahead" offset that pushes its path forward of the hips. Today that offset is kTurningAhead (1.0), and it applies only when the hips are turning by at least kLowTurn and Crossing(side, to, yaw) holds. Otherwise it is 0. A foot flipping from one crossing into the other is a different case. Its landing is crossed the other way, so the leg has to go round the standing leg while the hips swing through square. With 1.0 or with 0, the top of the swing ends up level with the standing foot or behind it, and the bent knee sweeps through the standing shin.

The cause is that the top of the swing is not far enough forward for the leg to clear the standing leg before the hips have turned. I plan to give flips their own, larger offset, kFlipAhead at 2.0, chosen whenever Flips(side, to, yaw) is true and swing >= kFlipFrames. Flips should take priority over the turning-and-crossing test, because a flip is exactly the case where 1.0 falls short. I could instead raise kTurningAhead for every crossing, but that would stretch ordinary crossing swings as well. The comment above kTurningAhead already warns that a longer path, taken fast, makes the foot faster than a real one. For the same reason the larger offset is gated on swing >= kFlipFrames, like the higher lift that flips already get. Shorter flip swings keep the old choice.

Edge cases: a flip whose hips barely turn still gets the offset, since the leg still has to pass the standing leg. Quick flips below kFlipFrames stay as before and may still brush the shin; I accept that rather than overspeed the foot. I will also need to confirm that Flips is true in every case the new test builds.

The corpus test in another file puts ceilings on legsThroughPercent and legsThrough. These should improve, so I will tighten them to hold the gain: classic per-lane at most 5.85 instead of 6.05, total at most 205 instead of 210, and classic median at most 1.1 instead of 1.17.

The new unit test stands the left foot and steps the right foot across in front, then on across behind it, 30 frames apart. It runs three variants: straight back, back and out, and a short way back. It first asserts that there are three stances and that both later stances are Crossed, with LeftAhead differing between them, so the scenario really is a flip. Then it finds the highest key of the second swing after frame 30. It measures how far that key sits in front of the standing foot along the landing hips' forward direction, correcting x by ankleX, and expects at least 0.5.